Timing-sensitive tests wait for relay-board bytes with a mix of hand-picked limits: 5 s, 10 s, and 30 s in one end-to-end station test. On a slow or loaded build machine these limits can be too short. The tests should share one consistently generous wait so they stop flaking.

In this file, the end-to-end test that opens a print from a file passes an explicit 30000 ms limit to EsperarHasta while it waits for the five door bytes. The helper's default is used two lines later for the log line. Elsewhere, EsperarBytes is given 5s or 10s depending on the test. The numbers are arbitrary and differ between files. A tight one can fail on a slow runner even when the behaviour is correct. I am moving every call to one shared generous wait, EsperaGenerosa, for EsperarBytes.

Here I simply drop the 30000 so the call falls back to EsperarHasta's default. That assumes the default is the same generous value. I still need to check the helper and make sure the default is at least as long as the 30 s being removed; if it is not, the default has to change too.

Only the waiting time changes. The expected bytes {91, 92, 33, 92, 2} and the "Identif" log check stay as they are.